Two hostile-input tests give the program under test only 5 seconds to finish after its final input: the control-bytes final entry and the worker queue hit with garbage datagrams. On slow or busy machines this fails them falsely. They should wait longer, so they only fail on a real hang.

At present HostileHerdInput.FinalEntryOfControlBytesAndCharacter26EndsWithStatus0 and HostileMessages.WorkerQueueIgnoresGarbageAndStillObeysTheProtocol both call FinishAlone(session, 5s). After that they check exitCode 0, empty errorText and the expected output. Five seconds is a tight bound for a process that must react to its input or to the kWmMyTerm datagram and then shut down. On a loaded CI host or under sanitizers it can probably overrun that without any real fault, and then the test looks like a hang.

I am raising both waits to 30s. That still leaves a clear failure if the program truly stalls, and a healthy run returns as soon as it exits, so the extra time costs nothing. I am not loosening the exit-code or output checks, since those are what the tests pin down. Another test is moving its leftover-process wait to a shared harness::kLeftoverGrace. These two FinishAlone calls could use a named constant too, but a plain 30s keeps this change small.